The placement test screen and the other shell widgets write their diagnostics through Qt's default, uncategorised logging. That output includes full server responses, download paths and lesson and part ids. It can't be switched off or singled out without also silencing every other message in the program. I want all of the shell's messages to go under one named logging category. Then someone chasing a problem can turn this chatter on or off at runtime with the usual Qt logging rules, and everyone else gets a quieter log. The message texts themselves should stay as they are.

In zamtoPlaceMentTestWidget the lesson-list success and failure slots log with qInfo. The zip-download, part-upload and course-finish paths log with qDebug. All of them land in Qt's default category. The success slot prints the entire response string, so one run of the placement test can put a lot of text in the log. Nothing lets an operator narrow it down except filtering the default category, and that also hides unrelated output. The same pattern repeats in the lesson item base, the learned menu, the school grade widget, the lesson guide and the single-application code. So this is a shell-wide fix, not a one-file one.

I could delete the noisiest lines or wrap them in a compile-time switch. But these messages are exactly what gets asked for when a lesson fails to open. Losing them, or needing a rebuild to get them back, is worse than the noise. A single shared category declared in one header, shelllog.h, keeps every message. It also makes the shell's output controllable through QT_LOGGING_RULES or a rules file, and it tags each line with its source. For that reason I use the category forms at the same severity: qInfo becomes qCInfo(lcShell) and qDebug becomes qCDebug(lcShell). Changing levels would be a separate decision. The message strings stay untouched so existing searches through logs still match.

The header has to declare lcShell, and it probably needs a matching definition in one translation unit. I still need to check that it is defined exactly once and linked into every target that includes it. Each file I convert needs the include. In this file it goes next to the other local headers. I should also make sure no bare qDebug or qInfo is left behind in the shell sources, so the category covers them completely.

A test should confirm three things. With a rule disabling debug for the shell category, the download and part-upload debug lines disappear while the info lines from the lesson-list slots still appear. With no rules set, output is the same as before apart from the category tag. Message texts are unchanged.